Building the LDAP backend tests with GCC 12 at -O3 produces a spurious overlap warning on the line in the large-snapshot test that builds each person's email address. This breaks warning-clean or -Werror builds. The test should compile without the warning and still assign the same addresses.

In the large-snapshot test, each of the kPeople items gets its EMailAddress from a chain of operator+ calls: the literal "p", then std::to_string(i), then "@example.com". GCC 12 at -O3 inlines that chain and reports a possible overlapping copy, probably a false positive coming from how the temporary's buffer is grown. The code itself is correct, so the fix only needs to change its shape. The comment I am adding says the same thing: "p" plus text cannot overlap.

I will build the address by starting from std::string("p") and calling append twice. That produces the same characters, avoids the pattern that triggers the warning, and keeps the fix local to this one line. Suppressing the warning with a pragma would hide real issues elsewhere in the file, so I prefer rewriting the expression. The result is unchanged, "p<i>@example.com", so the test's expectations about each user's texts stay valid and no other test needs adjusting.